Several test fixtures each carry their own copy of an RAII helper that sets an environment variable for a scope and restores it afterwards. There are AnalyzerEnvironmentValue, a local EnvironmentValue, and test::EnvironmentValue. These copies drift and invite subtle differences. The tests should all share one helper for scoped environment overrides.

The analyzer test support header declares AnalyzerEnvironmentValue, and its source defines it. It records any previous value from getenv, then setenv or unsetenv depending on whether the optional holds a value, and the destructor restores that state. The VISA connection test has its own anonymous-namespace EnvironmentValue that is the same logic inline. Other fixtures use test::EnvironmentValue. All of them keep the name as a raw const char*, which depends on the caller passing a literal that outlives the object. There is a shared ScopedEnvironment in tests/platform/support that stores the name as a std::string. I'll route every fixture through it and delete the duplicates.

Inside ScopedEnvironment, the constructor and the destructor repeat the set-or-unset branch. I'll factor that into a single Set(optional) so the restore path is exactly the apply path run on m_previous. Every fixture switches its members and locals to ScopedEnvironment, including the std::optional<…> members for resources, and adds the include where one is needed. Semantics should stay the same: an empty string still sets the variable, and nullopt unsets it. A quick test should pin down both cases, checking that the previous value is restored, or the variable removed, on destruction.